The headless monitor command prints every event as a log line and writes a summary only when it ends. A long-running monitor cannot be scraped by Prometheus or any other metrics system, so there is no live view of agent states or event counts without parsing the journal. I want the monitor to be able to serve Prometheus metrics over HTTP at /metrics while it runs, on a port the user chooses with --metrics [ADDR:]PORT, listening on 127.0.0.1 by default. A bad value, or a port that cannot be opened, should stop the command with a clear error.

Today RunMonitor reads its arguments (--add, --scan, --for), builds AppOptions from the global options and sets echoLogLine. That callback takes outputLock, works out the monitor::EventLevel of the line and prints it with a journal prefix. It then starts the application and runs until a signal or --for ends it. Nothing outside the process can see its state except that stream of text. The help table in the command spec also lists only --add, --scan and --for, so the usage string and description need the new option, including the 127.0.0.1 default.

I'll give the metrics their own component in cli/metrics_endpoint.h. It holds a parser for the listen value, a MetricsListen value and a MetricsEndpoint that serves the agents and counts events. That keeps HTTP handling out of the command loop. Parsing happens in the argument loop like --add: TakeValue, then ParseMetricsListen, and a failure becomes a UsageError. The result goes into an std::optional, so that leaving the option out means no endpoint at all. The endpoint needs application.Agents(), so it can only be built after InitInstance succeeds. If Start fails, I stop the UI loop before returning Fail(error), the same way the InitInstance failure path does.

Counting events is the awkward part. echoLogLine is set in the options before the application exists, and monitor threads call it. The endpoint comes into being later. I could move the endpoint earlier, but it depends on the agents. Instead the callback captures an std::atomic<MetricsEndpoint*> that starts as nullptr and is stored once Start succeeds. Each call loads it and, if it is set, calls CountEvent with the level as an int. Events logged during startup, before the store, are simply not counted. That is acceptable, because a scrape could not have happened yet. CountEvent must be thread-safe itself, since several threads may call it. The unique_ptr holding the endpoint lives until the end of RunMonitor. I still need to check that echoLogLine cannot run after the endpoint is destroyed, which probably means clearing the atomic or stopping the application first during shutdown.

A test should pin down the following. Parsing accepts both PORT alone (defaulting to 127.0.0.1) and ADDR:PORT, and rejects a missing or invalid value through UsageError. A port that is already in use makes the command fail with the error text. With --metrics set, GET /metrics returns the agent state and the per-level event counts, and the counts rise as events are logged. Without the option, no socket is opened at all.